Two editor tests each spell out the same Save As sequence by hand. One saves the built hole and one saves the tapped hole. Each opens File > Save As, erases the chooser's default name with a run of BackSpace presses, types a name, clicks the chooser's confirm and waits for the "has been saved." title. Any change to the save dialog now means editing both copies. The tests should get one shared way to save the editor's hole under a given name. That keeps them short and makes the intent clear.

Both ABuiltHoleIsSavedOpenedAgainAndPutted and ATapEditsTheTileTappedAndMenuClicksEditNothing repeat the same steps. Each calls choose_file_entry with FILE_SAVE_AS, sends nine BackSpace keys to clear the chooser's name, types "built" or "tapped", computes chooser_confirm(W, H), clicks it, and asserts wait_title on "<name>.top has been saved.". The only thing that differs is the name, so this belongs in a small helper next to choose_file_entry in the shared test header. It takes the game session and the name and returns whether the saved title appeared. Each test then keeps its own ASSERT_TRUE with game.title() as the message, so failure output stays the same. The helper waits for exactly the title the test already waited for, built from name plus ".top has been saved.".

The header doesn't have the tests' W and H. Passing the window size in would clutter every call, so I'll have the helper use 600 by 450 directly. I should confirm these match the fixture's W and H, or the confirm click will land in the wrong place.

There is one knock-on effect in the built-hole test. Its later File > Open step reuses the `confirm` point computed for the save. Once the save code moves into the helper, that local no longer exists, so the test has to compute chooser_confirm(W, H) itself just before the Open click. After that, both tests should still pass, and the saved file comparisons against the expected holes still pin down that the bytes written are correct.